When Vantorel cannot write its log file at runtime, for example because the disk is full or the file is locked, nothing tells the user. Logging fails silently and diagnostic information is lost. The app should report the write failure and confirm when writing resumes, with both messages translated into German.

The German translation table kGermanKeys already has an entry for a log folder that is not writable, with the path and a reason in %1 and %2. That message is probably shown only at startup. A log file that stops accepting writes later has no message of its own. The logging code needs to raise a notice when a write fails and another when writing resumes, so both strings must also exist in German. I am adding them next to the existing log-folder entry so related messages stay together. The error message takes the path and an error description. The recovery message takes only the path.

The keys have to match exactly the English source strings the logger passes to its translation lookup, placeholder numbering included. Otherwise the lookup silently falls back to English. That logger change, which should report only once per failure episode, still needs a look. A test should check that both source strings resolve to German, and that %1 and %2 are substituted correctly.